The Pellomy client trusts only the system's certificates, so it cannot reach endpoints whose certificates come from a private or internal authority. I want PellomyURL.ini to accept an optional CA_FILE setting naming a PEM bundle that is trusted in addition to the system's. A relative name should resolve against the executable's folder.

Right now ReadPellomyURL loads PellomyURL.ini and builds PellomyURLSettings in one brace-initialised return from the four URL keys. Adding a fifth member makes that positional aggregate harder to read and easy to misorder. Because I also need a post-read adjustment, I am switching to naming each field on a local struct and returning it. Reading CA_FILE with ReadString keeps it optional. An absent key probably yields an empty string, so I leave empty alone, and the client should then fall back to system trust only. A non-empty value that does not start with '/' gets ExeFolder() prepended, matching how the header comment documents it.

This assumes ExeFolder() returns a path ending in a separator, which I still need to confirm. The header needs the new CA_FILE member and an updated comment. The Pellomy client code that builds its HTTP session still has to actually load this file. Tests should pin three cases: a missing key stays empty, an absolute path is unchanged, and a relative name becomes ExeFolder() plus the name.